When a host answer carries table-load information, it is currently dropped. This covers the table code in bit 71, the load number in bit 81, and the table data in bits 62/63 of an 0810. The table-load logic needs to receive each of these for the answering slot so loads can be tracked and stored.

Today run_bit handles bits 62 and 123 only as receipt text, and only when the transaction type's final is not Resp0800. Bit 63 gets the same treatment as an optional receipt. Bits 71 and 81 fall into the default branch, which accepts and ignores them. For an 0800-style exchange, the page data in 62/63 is therefore silently lost. Everything else in the system only sees table loads through request_table_load and table_load_page, which carry no per-bit content.

I'll add three hooks next to those in ModuleHandlers: table_code, load_number and table_data. table_data takes the bit number, so 62 and 63 share one hook. run_bit calls a hook only when w.slot is set. The receipt path for non-0800 answers stays as it is. default_handlers needs no-op versions of the new hooks. A test should send a 0210 carrying 62 and 71, then an 0810 carrying 62, 63 and 81. It should check that the 0210's bit 62 never reaches table_data, and pin the exact order of the calls and the slot table_code receives.